The test suite has accumulated tests whose coverage overlaps with others, which makes it slower and harder to maintain. The game-play tests should be trimmed so each behaviour is pinned once, keeping only the cases that add distinct coverage without weakening what the suite protects.

The test MainWindowClosingDuringTheRevealLeavesNoDanglingGame builds a whole MDI window and shortens the Soundtimer interval to 1. It starts the game, waits for quiz::Phase::Enthuellung, then closes the main window. It flushes deferred deletes and checks three things: the QPointer to the Musikquiz is null, musikquizIfLoaded() returns nullptr, and gespielt() is empty. Its own comment says the real sound layer plays here and the recording layer is never asked. So that last check proves little, and the test leans on the real audio path inside a full window, which probably makes it slow and sensitive to the environment.

I could rewrite it against the recording sound layer, but closing the game through its window frame is already exercised by the test just above it. I'm removing this test as part of a wider thinning of overlapping tests. Before I drop it, I still need to check that some remaining test covers the Musikquiz being torn down with the main window, including the null musikquizIfLoaded() result. If none does, that check belongs in the surviving close test.